The PKCS#15 connection guard should hand the structure back the card it had when it started, instead of always clearing it. Otherwise, when one entry point calls another nested inside it, the inner call's cleanup detaches the card the outer call is still working with.

Today PKCS15CardConnection only keeps p15_ and card_, and its destructor calls Clear(), which is meant to take the card away from the structure entirely. That works for a single top-level call. When an entry point runs inside another one, though, the structure already has the outer caller's card attached. Clearing it when the inner guard goes away leaves the outer call holding a structure with no card. I want the guard to save whatever card the structure had when Set() ran and put it back in Clear(). At the top level that saved card is none, so the old behaviour still holds there and no structure keeps a card across calls.

In the header, this needs one more member, previousCard_, which defaults to null, plus an updated class comment. Set() reads p15_->Card() before calling SetCard(card). Clear() restores that card and then resets all three members, so a Set() after an earlier Set() restores things correctly as well. The guard is probably also the natural place for BeginUse/EndUse, so GetPKCS15 can tell that an outer call is still using the structure. A test should nest two guards and check two things: after the inner one ends, the outer card is still attached, and after the outer one ends, no card is attached.